Every projection class repeats the same four methods: the code getter, the description and parameter-mask lookups in the projection table, and a Create factory. Only the code string differs between them. This copy-paste is error-prone, because a class can end up with a code that does not match its own table row. The boilerplate should live in one place, so each projection holds only its maths.

Today TGIS_ProjectionMollweide derives from TGIS_ProjectionWorldSphere. It keeps a file-local kCode of "MOL" and defines GetCode, GetDescription and GetParameterMask. The last two look up the row with GisFindProjectionRow(kCode). Create returns make_unique of the class itself. Eckert4, Wagner4, Wagner7, TCEA, EQC, Grinten, Robinson and Orthographic carry the same block with their own codes. The plan is for a shared base, TGIS_RegisteredProjection, to supply all four methods. It is probably a template over the concrete type and its code, so Create can build the derived type. The constructor's extent arguments (18019930, 17919819, 9009965) then go to that base instead of the world-sphere base, so it has to forward them to TGIS_ProjectionWorldSphere. Once the table include and kCode are gone, the .cpp keeps only the constructor and the maths.

The header has to change too. It needs the new base, with the code given there, and the four declarations dropped. For TCEA and the others with default constructors, I need to check how their headers choose a base. One edge case is a code string with no table row: GisFindProjectionRow's result is dereferenced without a check. A test should go through the registry for each code ("MOL", "WA4", "EC4" and so on). It should check that GetCode round-trips, that the description and mask match the table row, and that Create yields the right dynamic type with the same Forward results.